Talvor Pro writes preference changes to disk only when the app exits, through the final save after the event loop. If the app crashes or is killed, every setting changed during the session is lost. Changes should reach disk shortly after they are made, without an explicit save.

Right now main runs QApplication::exec() and then calls Preferences::synchronizeAll() once, logging if some settings could not be saved. Nothing flushes in between, so an abnormal exit drops everything. The registry work lets a store get synchronised about a second after its first unsaved change, on the scheduler's main loop, once Preferences::enableAutoSync has been given a scheduler. In main I only need to switch that on before exec() with Scheduler::shared() and the default delay, and include the Scheduler header.

After exec() returns I call disableAutoSync before synchronizeAll. That drops timers that are not yet due, so nothing fires against stores while the final synchronise runs or while shutdown tears things down. The explicit synchronizeAll still covers whatever those dropped timers would have written. I am not swapping the exit save for the timer. A change made just before quitting would otherwise be lost. The behaviour is pinned by the store test driven by a manual scheduler, not by main.